The viewer's user-facing messages are scattered across several source files: the identification string, the banner, usage and help text, the pager prompt, and notes about memory or wide art. This makes them hard to review, proofread or translate together. All of these wordings should be kept in one place, and the program should print exactly the same text as it does now.

Today each source file holds its own texts. The main viewer file defines kIdentification and kInputIsOutput. The options file defines the banner, version numbers, usage, help lines, attribute-error text and the help-entry format strings. GlimmeraScreen carries kPromptText, kNoScreenModel and kWideArtNote as static members, and one terminal test reads GlimmeraScreen::kNoScreenModel. I'm moving all of these into a shared header under a glimmera_text namespace, so every caller refers to one definition. Those callers are the fprintf for input-is-output, the beginInput warning, the startArt snprintf, the help entries and the test.

Some uses need care. kIdentification is a [[gnu::used]] "@(#)" string that has to stay in the binary, so I keep a used pointer constant in the viewer that points at the shared text. Whether the string itself survives linking still needs a look. kPromptText remains a GlimmeraScreen member, now aliasing the shared text, because PagerPrompt users and kSavedCells depend on it. kWideArtNote is passed as a format string, so its %d placeholders must not change. The tests should confirm that the output is byte-for-byte unchanged, in particular the no-model message that the pty test searches for.